When a sync run cleans up its temporary list files, it deletes every file in the list directory whose name looks like one of ours: eight octal digits followed by ".DIR". That directory can be the shared temp directory. If another instance is running at the same time, its live list files get deleted from under it. Cleanup should remove only the list files that this run created.

Right now removeListFiles lists everything in listDirectory() and removes each regular file whose name passes is_list_file_name, which checks for a 12-character name made of eight digits 0–7 plus ".DIR". That pattern is all the check knows. A concurrent instance using the same temp directory makes names of the same form, so our cleanup can't tell them apart from our own and removes them. A tighter pattern check wouldn't help, because both runs generate names the same way. The real fix is to remember exactly what we made.

In SyncDirectory, once SourceListName and TargetListName are chosen, I'll record the full joined paths of both in a new member, madeLists_. That needs a std::vector<std::string> member and the <vector> include in the header. I record them before the write attempt, so a partly failed creation still gets cleaned up. removeListFiles then walks that vector, removes each path that still exists, and clears the vector so a later call doesn't try again. Nested calls push more entries, and that is fine. The name check becomes dead code and goes. A test should put a foreign file with a matching name in the list directory, run a sync, and check that the foreign file survives while our own files are gone.